Our dialog template parser has tests only for ordinary and extended dialogs. Two things need covering. First, details from the resource script must arrive in the parsed template: the default style when no STYLE is given, the bits that CAPTION adds, the menu and class given by number, controls titled by a resource number, and style changes that add or remove flags. Dialogs named by a string must also load. Second, damaged or truncated template bytes must be rejected cleanly, with nothing read past the buffer. Any template that is accepted must agree with its own item count.

ParseDialogTemplate takes a byte pointer, a DWORD size and an output DialogTemplate. The existing tests check the normal and extended layouts and the default styles of controls. Nothing yet checks the less common fields: the menu and class given as ordinals, the face left empty when no font is set, or control titles that are ordinals instead of strings. Nothing feeds the parser bytes it should refuse either. I want both cases pinned down, because a dialog loaded from a damaged module must not make us follow a count or an offset past the data.

For the script details I'll add a test dialog with id 2000. It has CAPTION but no STYLE, MENU 77, a numeric CLASS, an icon control titled by number 500, a control whose style adds one flag and takes away the border, a button, and a right-aligned text control. A dialog with no STYLE gets a pop-up, bordered, system-menu style, and CAPTION adds the caption bits, so the expected style is 0x80C80000. The title mixes in a non-ASCII character, which checks that UTF-16 survives into the u16 string. I also need an empty extended dialog named "settings" to confirm that lookup by string name works and that zero items parse. These resources have to go into the test resource script, and the Resource helper probably already accepts a string name. That still needs a look.

For damaged input, one option is a few hand-made broken templates. I'd rather use a seeded pseudo-random fill over 200 rounds, with sizes growing from 16 bytes in steps of 20. On even rounds I put the extended signature in place, with version 1 and 0xFFFF, so both layouts get exercised. A fixed linear congruential generator keeps the test repeatable. The test can't predict which junk parses, so it asserts consistency: if the parser accepts the bytes, the item count must equal the cdit word, at offset 16 for extended and 8 for classic, and the extended flag must match the signature that was written. Reads out of bounds are left to the sanitizer build. Then I add one direct case: take the real IDD_MAIN resource, set byte 8 to 0xFF, and expect the parse to be refused.

For the parser itself, every read has to be checked against the remaining size. That covers the fixed header, each sz_Or_Ord field, padding to DWORD alignment between items, and the creation data. It must return false instead of clamping or stopping early. Returning a partial item list would break the count check, and it would quietly hand callers a half-built dialog. The random-byte loop in the test also inspects d.extended after a successful parse, so that flag must come from the signature and nothing else.

Edge cases I want covered are an ordinal title inside a control, where 0xFFFF is followed by a WORD, and the class atom, both 0x80 and 0x81 here. Another is an empty face when DS_SETFONT is absent. The last is a buffer that ends partway through an ordinal or a string with no terminator; it must be refused and not read beyond the given size.